The comment on unmapSharedMemoryView says that unmapping an already-unmapped view always returns false and touches nothing. That is not true once a later mapping reuses the same address. Callers rely on this comment, so it should state accurately what the call guarantees and what it does not.

The current comment makes two promises. Any address that mapSharedMemoryView did not return gives false and leaves memory alone. A view that is already unmapped also gives false. The first promise holds. The second holds only while no later view from mapSharedMemoryView starts at that address. Views are probably recognised by their start address alone. The OS is free to hand the same address to a later mapSharedMemoryView, so a second unmap of the old, stale address then looks exactly like an unmap of the new view and removes it. Telling the two apart would need something more than the address, such as a handle or generation, and that would change the signature callers use. Instead I will reword the comment.

The new comment says the call unmaps a view that mapSharedMemoryView returned and that is still mapped. For an address that is not the start of such a view, it returns false and unmaps nothing. It also states the reuse case plainly, so callers know not to unmap the same view twice. A test can pin down the parts that do hold: an address inside a view but not at its start returns false, and a double unmap with no intervening mapping returns false.